When an old experiment file is converted to the current version and one of the steps stops the run (an unreadable record, the atomic data file missing, a write that fails), the file is left half converted. Earlier steps have already rewritten records, but the version record still says the old version. The next run then converts the same records a second time and damages the experiment. A stopped conversion should leave the file byte for byte as it was. Once the cause is fixed, the next run should convert it once and completely. Error messages should name the experiment file. Older files whose phase-flag record uses the narrow three-column layout should also convert instead of stopping.

Today `update` runs the version steps straight on the open unit. `atomtypes`, `backgrounds`, `extinction`, the end-record write, `constraints` and `fractions` all change records in place through the record store. The version record is not part of this; by the header's own account, the caller rewrites it after `update` returns. Any `stop()` in between, such as `badrecord`, missing atomic data or a failed `writexp`, exits with some steps applied and the old version still recorded. A single step can even stop halfway: `fractions` appends one instrument record per single-crystal histogram, and on a nearly full file the second append can fail. So writing the version after each step would not be enough. The next run starts from the old version and applies steps to records that have already been converted.

I want all-or-nothing behaviour. I considered backing up the file and restoring it on a stop, but that means undoing writes that went through the store, which is more fragile. Instead I'll build a work copy named after the experiment's stem with `NEW` appended. It gets its own unit, found with `getunit` starting from `unit + 1`, and is opened direct-access and formatted with the same record length of 82. I copy every record with `readrec`/`writerec` until `IOEOF` and run the steps against that unit. Only the finished copy, which carries the new `     VERSION` record written by `update` itself, takes the file's place, in one `kvrename`. Afterwards I reopen the file on `unit` through `opnexp` with mode "SHARED" and hand any error to `flgchk`. The caller's own rewrite of the version record becomes redundant, so that call site still needs a look.

Every failure on the way out has to leave the original alone and remove the copy. That covers a create error, a write error, a read error other than end of file, a stop inside a step, and a failed close of the copy. `stop()` throws `StopRun`, so I catch it around the copying and the steps, close the work unit, delete the file and rethrow. If the rename leaves the work copy in place, I delete it and stop with a message that says the experiment file is unchanged. A version outside the range handled here, negative or at or above `HEADI.IEXPVR`, returns early with the usual "converted to version" line and never creates a copy.

Messages are an easy thing to get wrong here. `badrecord` prints `unitfile(unit)`, which during conversion would be the work copy that is about to be deleted. The user has to mend the real file, so I keep the experiment file's name in a namespace-level `converting` and print it while it is set, clearing it on both exits.

While I'm in here: `phaseflags` reads " EXPR NPHAS " only as (9I5), but older files hold (15I3). A v3 file could therefore stop in `constraints` or `fractions` on a perfectly valid record. I'll choose the layout by text column 3, the way `getnphas` does, and return zeroed flags when the record is missing. Since the store now has the work copy open alongside the experiment, I should probably also check that it can hold that many files at once.

The tests should cover one stop in each step, including a file two records short of the store's 30000 limit with two SXC histograms. For each, they should check that the file is byte-identical afterwards and that no `.NEW` file is left behind. After the cause is mended, the result should equal the bytes of a single clean conversion. A file already at the current version should stay untouched.